The simulator host has no saved-flight support. A gauge module cannot save a flight into a documents folder. Nothing can be loaded as the starting flight, so modules that read the current flight at start-up see nothing. I want saving and a start-up flight to behave the way the module expects. The default folder must sit beside the aircraft folder, never the user's own Documents.

Today `Simulator::Start` checks that a gauge module is attached. It then opens FSUIPC if `config_.fsuipc` is set, resets the frame counter and elapsed time, and logs the clock mode. After that it attaches the aircraft model when configured and calls `InstallAll`. Nothing deals with a documents folder or a flight file. The new config fields `documents_dir` and `flight_file`, and the `SaveFlight` entry point, need that groundwork done during start-up.

I split the work in two. A preparation step runs early, right after the gauge check and before FSUIPC opens. It resolves the documents folder, defaulting to "Documents" beside the aircraft folder. It also loads any start flight, and it can fail with `error` so that `Start` returns false before anything is opened. A publish step runs after the model attaches and before `InstallAll`. It makes the loaded flight visible to installed gauges and leaves 0x3F04 empty when no flight is given. Tests should cover these cases:
- A missing or unreadable flight file makes `Start` fail.
- The default folder is used when none is set.
- 0x3F04 is empty when no flight is given and holds the flight when one is loaded.
- Once `SaveFlight` is added, an empty name or a name with a path separator is rejected.